Several window tests, and a test of sound check while live, each build an engine on the virtual audio system by hand. They reset the virtual devices and choose the system, but never let the devices go once the engine is gone, so the next test can inherit leftover state. These tests should share one setup that starts the devices fresh, keeps diagnostics off, and clears the devices again after the engine.

The sound check panel window test now resets VirtualDeviceRegistry, calls chooseAudioSystem("virtual"), turns runDiagnostics off and constructs an Engine on the stack. The player view window test and the sound-check-while-live test repeat the same steps. The console test support already has QuietEngine, which does this and resets the registry again in its destructor, but it also forces runMixer off. These tests want the real mixer thread; the live test also needs its own serviceOrigin. So QuietEngine cannot be used as it is.

I'll lift the setup into a general VirtualEngine that takes Engine::Options, always turns diagnostics off, and owns the engine in a unique_ptr. It resets the registry after releasing the engine, so the engine is gone before the devices go. QuietEngine becomes VirtualEngine with the mixer off, and its callers should stay as they are. In each test, `auto& engine = *rig.engine` keeps the rest of the body unchanged. A good check is that these tests pass in any order, with no virtual devices left behind by an earlier test.